Reading a very large property list file drags all of it through the system's page cache. That costs a fresh cache page for every page of the file, even when the file is not read again soon. Large files should be read without filling the cache, except for what is already there. The decoded value must stay exactly the same however much of the file happens to be cached, fully, partly or not at all.

The reader for large files probably maps the file or reads it through the ordinary descriptor, so every page lands in the cache. The writer already sends a large file's bytes past its first stretch straight to disk with O_DIRECT, and the read side should match. I don't want to bypass the cache blindly, because pages that are already cached are cheaper to copy than to fetch again. So for files of 64 MiB and up, I reopen the file through /proc/self/fd with O_DIRECT and check that it is the same device and inode. For each piece I first take what the cache holds with preadv2 and RWF_NOWAIT. From the page where that stops, I read whole aligned pages directly. Anything left, such as a short tail or a file system that refuses direct reads, goes through a normal pread loop. That loop reports ENODATA on an early end and returns the errno of a failed read. The delicate part is the seams. The cached run can end mid-page, so I round down and re-read that page directly. Direct reads also need the target memory to reach the next page boundary past the file's end.

The test has to push the file over that threshold. It uses a 52 MiB plus 77 byte blob with no short period, plus trailing strings, and asserts the file is over 64 MiB. It calls fsync so the cached pages are clean and the POSIX_FADV_DONTNEED hint can drop them. It then evicts three ranges: a stretch starting and ending at unaligned offsets, everything from just past 50 MiB, and finally the whole file. After each eviction it reads the file and checks the value is identical.